The engine-gauge strips and the compass window do not read well on the default panel. The strips are drawn at little more than half their size there, so the scale numbers and the multi-line dial titles come out only a few pixels tall and are hard to make out. In the compass window, the edge of the next card label sliding past a side of the window shows as a stray mark beside the heading under the lubber line. The dial lettering should be large enough to stay legible at the default size. The compass window's sides should fade into the dark so that only the card under the lubber line catches the eye.

In `DrawEngineDial`, each scale label is drawn with a hard-coded size of 9.5, placed 13 units beyond its tick. The title lines use size 9, are spaced 11 apart, and start at `62 - 5.5 * title.size()`, which keeps the block centred on 56.5. The strip is then scaled down to a little over half size, so that lettering ends up around five pixels tall, too small to read. In `DrawCompassArt`, the window bitmap is near black with a three-pixel white lubber line in the middle. Nothing darkens its sides, so whatever part of a card label has just entered the window shows at full contrast.

For the dials, I'll replace the magic numbers with named sizes next to the other strip constants: 13.5 for the scale and 12 for the titles, with a 13-unit step between title lines. That should give seven to eight pixels on the default panel. I'll rewrite the title placement as a centre minus half the step for each extra line, `64 - kTitleStep / 2 * (size - 1)`, so a single line sits exactly on 64 and longer titles spread evenly around it. The block moves down a little from its old centre, to make room for the taller scale labels above it. The scale labels are still placed 13 units beyond the tick, so they need a look on the widest dials to make sure they don't crowd the rim. The other panel pieces are getting the same treatment elsewhere (placards, knob legends, rockers, the deviation card), so the sizes across the panel should end up comparable.

For the compass, I could clip the card or shrink the window, but a real compass card is a drum. Shading the outer columns from near black up towards the card's face imitates that curve, and it hides label slivers without changing the card geometry or the pixels-per-unit scale. A small helper, `CompassDrumShade(column)`, returns `8 + 4 * column`, with a hint of blue in the last channel. The number of shaded columns becomes a shared constant, `kCompassDrumEdge = 6`, placed beside `kCompassLubber` in the layout header. Each shaded column is mirrored from both edges. The lubber line is at the window's centre, far from six columns in from either side, so the shading never touches it.

A test should pin several things. The outermost column on each side should be the darkest, and the shade should rise with distance from the edge. The two sides should be symmetric. The lubber column should stay white. A single-line dial title should be centred at 64.